The correction step in CDeclicker::Channel::FitModel, which removes products reaching back before the analysis window from the autocorrelation, is written in a way that is hard to follow and probably slow on a hot path. It should be clearer and cheaper while producing bit-identical coefficients.

Today the outer loop runs over i from 0 to kP−1, and the inner loop walks every lag k from i+1 to kP. Each pass therefore touches a different element of r, so no accumulator stays in a register and the writes stride across the array. Only the pairs with i < k ≤ kP are covered, and for any fixed lag k the terms px[i]·px[i−k] are subtracted in rising i. If I put k outside and i from 0 to k−1 inside, the pairs are exactly the same. Each r[k] also still receives its subtractions in rising i, in double, so the floating-point results stay bit-for-bit the same. The inner loop then updates one r[k], which the compiler can keep in a register, and it reads px in order.

I am keeping the summation order rather than reshaping the sum in any other way, because that would change rounding and could shift the fitted predictor. The negative indexing into px (down to px[−kP]) and the base offset (nNextGrid − kGrid)·kStep do not change. A test should fill px with random data, compute r with the old nesting and with the new one, and check for exact equality at every lag up to kP.